When a replay's last-tick map is drawn, any ped that is in the game's list but whose position no recorded answer gave is silently dropped. It never shows up on the map, so the reader has no sign it was there, and no sign of which eligibility check it failed. Such peds should still appear on the map, named below the drawing along with their check. Their positions stay unknown, so they must not be plotted.

In RunReplay the loop that builds the last tick's MapView skips every ped that is not `placed`. A ped the game listed but whose position no answer gave never reaches `view.peds`, and the trace reader loses it along with the check from FirstFailed. I don't want to draw these peds at a default or stale position, because a dot where the ped may not stand would mislead. So I keep them out of `view.peds` and put them in a separate `unplaced` vector on MapView. The filter becomes `placed || listed`. The eligibility and failed-check logic is the same for both kinds of ped, and a single push chooses the vector by `placed`. The comment above the loop needs to say the new behaviour.

The SVG drawer then has to render that vector. Below the map goes a heading line, then one line per ped with its handle and check ("eligible" when the check is empty). The list is capped at ten names, with "and N more" after them. The document's height and viewBox grow by one line height for each line the list takes. A test should pin several things. An empty list adds nothing. With twelve peds, peds 50 through 59 are named, ped 60 is not, "and 2 more" appears, and the height comes out to 956.0.